Picture loaders report failure through bare ints: 1 for success, 0 or IMAGE_NOT_LOADED for failure, with the reason stored on the side by loader_fail. Success and failure can't be told apart by type, and the reason can get lost or out of step. The memory-limit check should report its outcome and reason together, like the other loaders.

Today loader_memory_fits compares the byte count with picture_memory_limit() and returns 1 when bytes <= limit. Otherwise it calls loader_fail with a message giving the needed megabytes (rounded up), the limit in megabytes and MEMORY_LIMIT_VARIABLE, and then returns 0 by hand. The decoders that call it, such as the tiff opener, do the same pattern: call loader_fail, then return an unrelated int. Since the loaders are moving to a LoadResult that loader_fail and loader_done produce, this function should return that value directly, so the reason travels with the failure. The message text and the rounding stay as they are.

Callers must change from testing the int to checking .ok(), and where they fail they can pass the result on unchanged, as the tiff source's open now does. Other callers of loader_memory_fits still need a look. A test should check both sides of the limit, including bytes exactly equal to it, which must pass. It should also check that the failure reason still names the variable and gives a rounded-up megabyte count.